The narrow-bottom test, where a trench bottom is checked against the UNI EN 1610 minimum width, is written out by hand in more than one place: in the pipe problems of a section drawing and in the depth table row. The copies can drift apart, so one view might flag a bottom as too narrow while another does not. The wanted outcome is a single rule that every caller uses.

Right now pipeProblems takes the first area's footWidth as the bottom. It calls minimumTrenchWidth with that area's slope and the drawn top, and flags the bottom when it is below minimum.width - kNothing. depthRow in the depth table repeats the same three steps. I'm putting them in one checkBottom in the trench-width code. It takes the drawn section, D, DN and depth, and returns the bottom width, the minimum and a narrow flag. Both callers then ask the same question. pipeProblems still needs the minimum and the bottom width to build narrowBottomText, which is why the result has to carry them and not only a yes or no.

The comparison has to stay exactly as it is: strictly less than minimum.width minus kNothing. Otherwise a bottom that sits right at the minimum could start or stop being reported. Both callers read drawn.areas.front(), so a section with no areas is probably ruled out earlier; I should check that before relying on it. While I'm in this code, the pipe wording in narrowBottomText and in the report also becomes one shared pipeText. A test should cover a bottom just under, at and above the minimum, and check that the problem list and the depth row's narrow flag agree in every case.